The per-cycle check for whether any control port has moved has to test each port for a missing connection before comparing it. Most audio cycles change no control, so this check runs constantly on the hot path. I want it to become one uniform pass of plain value compares with no per-port branching. The results must stay the same: a port with no connection never counts as moved.

Today AnyControlMoved loops over kNumControlPorts and, for each port, first checks that controls[i] is non-null and only then compares *controls[i] with lastControls[i]. The comparison is written as !(a == b) so that a NaN counts as moved. The null test is there only because the host may leave a port unconnected. It puts a conditional into a loop that runs every cycle and usually finds nothing. My plan is to keep, for each port, a pointer that is always valid and always safe to read. When the host connects the port it points at the host buffer. Otherwise it points at the port's own lastControls entry. The constructor points every entry at lastControls once the defaults are read in. ConnectPort repoints the entry on connect, and on a null connect it goes back to lastControls. The loop then becomes a plain dereference and compare.

The edge case is a port that reads itself. It compares equal only if lastControls never holds a NaN. ApplyControlChanges is described as skipping NaN, so that should hold, but I still need to confirm it never writes a non-finite value there. The new member array also has to be declared in the header. Tests should check three things: unconnected ports never report movement, a connect followed by a null connect stops reporting, and a NaN on a connected port still counts as moved.